The parsing of a run of ASCII digits into a number, with its overflow check, is written out by hand in more than one place: the board-number reader and the PBN row's score and trick parsing. I want one shared reading of decimal digits, so the copies cannot drift apart while each caller keeps its current results.

Today boardNumber walks the text itself. It rejects an empty text and any character outside '0'..'9', and it stops on overflow past int's maximum. The PBN row code has a near-identical digitsValue with a qint64 bound. Case-folded word comparison is in a similar state, defined inside the paste code but also wanted by the row code. I am moving digit reading into a shared text helper, decimalDigitsValue, that returns an optional qint64, and having boardNumber call it.

boardNumber then only needs to narrow the result. It returns nothing when the helper gives nothing or the value is above std::numeric_limits<int>::max(), and otherwise returns the value as an int. Since the helper never yields a negative, there is no lower bound to check. A test should pin down the edges: an empty text, a stray non-digit, exactly int's maximum (accepted), one above it (rejected), and a digit string too large even for qint64 (rejected).